The change-log printout's filter heading ("死後 T01-00001 / 担当者 佐藤 / 修正 / 未確認のみ", or "すべて") always prints in Japanese. When the program's display language is English, the heading's labels should print in the display wording. The record ID and the examiner's name should stay exactly as entered.

Today `logFilterText` builds the heading from fixed Japanese pieces: `sideLabel`, the literal "担当者", `kindLabel`, "未確認のみ", and "すべて" when no filter is set. So an English printout carries a Japanese filter line. I'll give it a `Wording` parameter and pass each label through `worded`. The ID text and `filter.examiner` are user data, so they go in untouched. The parameter defaults to an empty `Wording`, so existing callers keep printing the Japanese texts without edits.

Wording at the call site instead would mean splitting the string apart again, and the function alone knows which pieces are labels. The dialog's print path needs a job builder that fills `job.wording` from the display wording when the language isn't Japanese. It then passes that wording to both `logFilterText` and `printCreatedText`. A test should check that the labels are worded, the ID and examiner come through verbatim, and the "すべて" case is worded.